The image window's menu bar has no place for the drawing tools. Selecting, the shapes, pen, marker, text, numbers and the blackout, mosaic and blur tools can be reached only from the draw toolbar or by key. Nothing in the menu tells users the single-letter key for each tool, and crop has no menu entry. I want a 描画(&D) menu in the image window, placed right after 編集, listing every tool with its key, then the styles, delete and crop. The image window's 表示 menu should also match the main window's 表示 menu, so all the bars can be toggled from either window.

Today the menu test expects the image window's menu (res::kMenuImage) to have exactly seven popups. It reads the zoom submenu at popups[1].items[1] and the undo toggle at popups[4].items[3]. Adding 描画 directly after 編集 shifts every later popup up by one. The zoom lookup inside 編集 stays where it is. The undo toggle in オプション moves to index 5, and 表示 becomes index 3. The resource definition needs the new popup, and probably the command routing needs a look so these menu ids reach the same handlers as the draw toolbar.

I could fold the tools into a submenu of 編集. That would leave the indices alone, but it buries the commonest actions and gives them no menu title of their own. A top-level menu with the key shown after a tab in each item's text matches how the other shortcuts appear. I will give 表示 the same three entries as the main window (ツールバー, ステータスバー, 描画ツールバー) in the same order, so the two windows behave alike.

The test should pin down the full ordered list of popup titles. It should fix the first twelve 描画 items exactly, each with its tab-separated key. The first and last of those must be bound to cmd::DrawSelect and cmd::DrawBlur, so a reordering that keeps the text but swaps the ids is caught. The last item must be 切り抜き(&R). The style and delete entries in between are left loose: asserting at least twelve items, not an exact count, lets that section change without breaking the test. The 表示 menu gets an exact list and is also compared item for item against m128.popups[1], so the two view menus cannot drift apart. The undo toggle check moves to its new index and still confirms it starts checked.